The TV studio screen is an empty shell. It shows the journalist and a "Regresar" button that only closes the screen. No interview questions are put, and the shooting wall that should follow the interview does nothing.

The studio should run a real visit. A headline and questions appear with two answer buttons. After the interview comes a six-shot wall using the same power bar as shot practice: three shots at the lower target, then three at the upper. The hit count adjusts the player's ratings. Leaving goes back to the previous screen, and every visit starts fresh.

Today the constructor wires only Command1 and a single journalist image, Image1[5]. Command1_Click hides the form when index 2 is pressed and ignores the two answer buttons. frage holds nothing but a comment, and Image1_MouseUp takes the full mouse signature and does nothing. The studio therefore has no state: no question text, no targets, no counters and no bar. There is also nothing to reset when the press screen opens it a second time.

The shooting part should reuse ShotPowerBar, which the shot practice screen is getting now. That way the fill, the optimum mark and the hit decision live in one place instead of being copied. The studio constructs the bar with its own ShotBarStyle and resets it with bar.reset(1, 15) when the wall is set up. The wall needs its own controls: Frame1, the Intentos and acierto captions with treffer and Versuche, the result line ere, the track Image9 and bar Image8, the hidden ProgressBar schu, and Timer1 to tick the bar. Image1 grows to indices 0, 1 and 5. A single ShowWall helper toggles all of these together and hides the journalist while the wall is up, so the wall covers him. The leave button moves into the answer area with the caption "Dejando el estudio" and starts hidden.

Practice guards each target with held_ flags. Here I only enable one target at a time, so I guard the release with bar.charging() instead. MouseDown presses the bar only for index 0 or 1. MouseUp returns for any other index, or if no press is charging, so a stray release on the journalist or one with no press is not counted. Each counted release bumps Versuche. A hit writes "acertado!", requests sound 29 and bumps treffer; a miss writes "Pasó de largo!". Because the handlers only need the index, the mouse callbacks drop the button, shift and coordinates.

SetUpWall enables the lower target and disables the upper. After the third shot they swap. After the sixth, both are disabled and the result is booked on Form4. Zero or one hit gives -1, two gives 0, six gives +2, and three to five give +1. That change goes to nabo and fabo, and to trbo unless exactly one hit was made. The closing caption depends on whether there were at most two hits. Command1[2] is set enabled at that point. I still need to confirm that the leave button is actually made visible by then, because design and Open both hide it and enabling alone does not show it.

Leaving through index 2 hides the button, zeroes questionCounter and both counters, hides the wall and shows Form7. Open does the same reset for entry from the press screen, so an interview abandoned midway, for example by escape, does not carry over. The header gains Label1 and Label2, the wall members, questionCounter, lastQuestion, Open, and the private Answer, SetUpWall and ShowWall. Answer and frage carry the question flow and must call SetUpWall when the interview ends. Their bodies still need writing or checking. The include list gains the sound service and label_numbers for floorOf.

A test should pin down several things. The first three counted shots are only possible on Image1[1] and the next three only on Image1[0]. Releases without a press, or on index 5, change nothing. Versuche and treffer count correctly, and a hit requests sound 29. For hit totals 0, 1, 2, 3 and 6, the changes to nabo, fabo and trbo follow the table above, with trbo untouched at one hit. Open and the leave button both restore zero counters and a hidden wall.